Flicking the mouse quickly out of the playfield leaves the paddle short of the wall. The window system reports the last move while the pointer is still inside and then nothing more, so the paddle stops wherever that move put it. When the pointer leaves, the paddle should reach the edge the pointer crossed, and the recording should capture that move too.

Right now the playfield forwards every mouse move as pointerMoved with the event's position. Once a fast flick carries the pointer past the edge between two samples, no move outside is delivered. The game's last position is then the last sample inside, which can be far from the wall. I plan to remember the last position inside the widget's rect in mouseMoveEvent. In a new leaveEvent I read the cursor's current place with mapFromGlobal(QCursor::pos()) and emit one final move. If the cursor is back inside, or there is no remembered point, I do nothing. I also skip the emit when the computed point equals the remembered one.

I won't just clamp the outside point to the rect. That would distort a diagonal exit near a corner. Instead, a static crossing() finds the smallest fraction of the path at which any violated edge is reached, then clamps to 0..kPlayfieldWidth-1 and kPlayfieldHeight-1 so the result sits on the last pixel. Tests should cover a flick to the right that moves the paddle to the wall and is recorded as "move 639 319", and corner cases where the first edge the path meets decides the result.